When a scanned batch is read for cover sheets, nothing marks the pages that look blank, such as the scanner's white marker sheets. The batch list should flag those pages next to their part's page count, without dropping them, so that operators can check before filing.

Today readCoverSheetOfPage does everything in one call. It decodes page `index` at about 150 dpi, area-averaging bitonal pages into gray, and sets the dots-per-meter from the dpi it works out. It then hands that image to readCoverSheet and keeps only the codes. The batch read job needs that same decoded image a second time, to measure blank pages with imaging::measureBlankPage. Calling the decode twice per page would double the slowest step of the job. So I am splitting the decode out into its own call, pageForReading, which returns the image with its resolution set. readCoverSheetOfPage stays as a thin wrapper, so other callers keep working.

The job takes the dpi back from dotsPerMeterX times 0.0254, and it records blank pages as 1-based numbers. BatchState saves and loads them as blankPages, and BatchWindow shows them in the page count as "blank? …". The batch-scan test should pin that the marker sheets are listed as blank and the cover sheets are not.